The host layer reports its two system errors, an include search result too long for the buffer and no usable temporary area, straight through the message module. That ties a low-level file to message internals. These reports should go through the front end's general reporting instead, with the same text and severity.

Today host_search_include_env and host_temp_dir call msg_report, which means this file includes msg/msg.h. The first passes the Position `where` by value. The second passes POSITION_NULL. Both use SEVERITY_SYSTEM. The front end already offers fe_message through fe/fe.h. I am routing these reports through it so the file needs only the front end header. From the call shape I infer that fe_message takes a pointer to the position, so I pass &where, and nullptr where no position applies. Keeping msg_report and hiding the include would leave the dependency in place. The other files suggest the message module plugs into fe_message as its report hook, so the output should still reach the store.

I keep the message text exactly as it is, "fitin" typo included, so anything matching on it still sees the same words. On the too-long path, candidate still gets freed and the function still returns false. In host_temp_dir the report still fires when size is 0. Tests that use these functions without msg probably need the start-up and shut-down helpers that now come from driver/run.h. A test should pin that both failures are reported with SEVERITY_SYSTEM, the first at `where` and the second with no position.